A /CONVERT batch run converts its drawings one after another inside the single application process, so large batches are slow. I want the run spread over several copies of the program, with the user choosing how many through /JOBS, and a log that reads the same whatever order the drawings finish in.

Today `InitInstance` sees a batch command line and hands `RunBatchConversion` only the arguments after the program name. The conversion side is becoming a set of worker processes with a `/JOBS` switch, and the run has to start this same program again for each worker. So `RunBatchConversion` now also needs the program's path, and the caller has to supply it. I resolve it from the `/proc/self/exe` link rather than from `argv[0]`, because `argv[0]` can be a bare name found through PATH or a relative path. When the link cannot be read, I pass the literal `/proc/self/exe`, which is still usable as a path to start.

The first element of `argumentBytes` is still dropped as before. The batch code has to cope when the program cannot be started. A test that passes "/nonexistent/kalvex" with `/JOBS 2` should check three things: each drawing is logged as "Error in reading the file." followed by why the process could not start, the log keeps the list order, and the run returns 1.